Building the project with GCC 12 at -O3 fails or warns because the compiler wrongly reports a buffer overrun in the LZ block writer's `finish`. The emitted block must stay byte-for-byte the same, and the optimized build should compile cleanly.

Right now `LzCodeWriter::finish` creates a 9-byte vector and fills in the header. The first four bytes hold the unpacked size, little-endian. The next four hold the block size, which is `codes_.size() + 9`. Byte eight holds `escape_`. After that it inserts `codes_` at the end. At -O3, GCC 12 follows the inlined growth path of that insert and decides it writes out of bounds. The code is correct, but the diagnostic stops a warnings-as-errors build. Other places in the project probably trip the same false warnings around string concatenation and indexing, and those need their own small rewrites.

My fix is to allocate the full size, `9 + codes_.size()`, once, write the header, and then `std::copy` the codes into place starting at offset 9. That leaves no reallocation path for the optimizer to misread. I could use `reserve` and keep `insert`, but that probably still goes through the same growth code. I also add a short comment so nobody turns the copy back into an insert. When `codes_` is empty the copy does nothing and the block is just the header. A test should check that the output is identical to before: the header layout, the copied codes, and the empty case.